The persistence tests use two separate temporary-folder helpers. One restores only the live options, the other restores only the live score tables. A test that uses one helper can therefore leave the other global state changed for later tests. The score-save test also repeats, inline, a check for leftover temporary files that the options helper already provides. I want a single helper that gives each test its own folder and restores both the options and all score tables afterwards, so every test starts clean. The duplicated file-reading and leftover-file checks should live in one place.

Right now there are two fixtures built on TempBase. OptionsFolder copies Options when it is constructed and puts it back in its destructor. It also has a load helper that sets Options, calls LoadOptions and returns the result, plus a check that walks the folder and fails on any file with a ".tmp" extension. ScoresFolder memcpy's the whole scoreTables array on construction and copies it back on destruction. It adds a file(c) helper that reads the ".zsc" file named by ScoreFileName for a category. Each fixture guards only its own half of the global state.

That split is the problem. The options tests restore Options but leave scoreTables alone. The score tests, including GameScores.ComputedFromTheGameAndEnteredWhereTheyBelong, restore scoreTables but not Options. Whether any load or save path touches the other global still needs a look. Even if none does today, a test that sets something outside its fixture's scope leaks it into later tests, and the run order then matters. The score-save test also iterates the directory itself to look for ".tmp" files instead of reusing the check OptionsFolder already has.

I will merge the two into one fixture, SavedFolder, on TempBase. It keeps oldOptions as a member initializer and adds an array of SCORE_CATEGORIES ScoreTable values, filled by memcpy from scoreTables in the constructor. The destructor restores both. The load helper, the leftover-file check and the file(c) reader all move onto it. I could instead have one fixture inherit from the other, or keep both and give each test two fixtures. Inheritance would impose an order between two unrelated pieces of state for no gain. Two fixtures per test is exactly what people forget to write. One fixture that saves everything the persistence code can touch is the simplest rule to follow.

On ordering: the TempBase base is constructed first, so the test's folder exists before the snapshots are taken. The destructor body runs before the base destructor, so globals are restored while the folder is still there. That order does not matter much, but it matches the old fixtures. memcpy on the tables is what ScoresFolder already did, so ScoreTable being trivially copyable is an existing assumption. I am not adding a new one. Restoring Options by assignment stays as it was.

Every use changes mechanically. SavedFileReadsBackWithTutorialOn, MissingShortOrUnreadableFileGivesDefaults, FailedSaveIsReportedAndReplacesNothing, LoadTakesWhatIsThereAndEmptiesWhatIsNot, SaveWritesAllFourAndReportsAFailureOnce and the GameScores test all switch to SavedFolder. In SaveWritesAllFourAndReportsAFailureOnce, the hand-written directory loop becomes EXPECT_TRUE on the shared leftover-file check. That is slightly coarser, because a failure no longer reports each offending file separately. It does state the same property as the options tests, and I think the consistency is worth it. The comment above the fixture should say it gives a folder of its own and restores both options and score tables. The comment that sat on ScoresFolder goes away with it.

There is no production behaviour to pin down here. What matters is that the existing assertions still hold under the new fixture. The score-save test must still find all four files equal to EncodeScoreTable output and no temporary files left over. The options tests must still see defaults and round-trips as before. Running the suite in a shuffled order is a good way to confirm that no test now relies on state left by another.